In a steady-state run, the report gives every variable a plain Student-t interval over all the batch observations, as if they were independent. In practice the early batches carry the warm-up transient and neighbouring batches are correlated, so the intervals can be too narrow and "reached" can be claimed when it should not be. NaN or infinite values a broken model sends are averaged in unnoticed. Simulators that never come up are easy to miss. The goal is intervals and verdicts a user can trust, with a clear reason whenever precision is not met, and a non-zero exit when something went wrong.

Right now VariableResult holds only an index, a name and RunningStats. PrecisionReached takes the stats alone and says yes once there are at least minObs observations (and at least two) and the relative half-width of ConfidenceInterval is within the precision. So a steady-state run is treated the same as a terminating one. The values from all simulators are poured into one pool, which loses the order within each simulator's sequence. Without that order, no warm-up deletion and no batch-correlation test is possible. Non-finite values go straight into Add and spoil the mean.

My plan is to keep, for a steady-state variable, one vector of batch means per simulator (indexed by client id, or by file position when reading from files). I run the batch-means analysis from BatchMeansAnalysis.h over those vectors, recording how many observations it has seen so the analysis is redone only when needed. All observations go in through one AddObservation function, so the live path and the file path cannot drift apart. It rejects and counts non-finite values and returns false, which lets the caller warn once. I also need a VariableInterval that picks Student-t or batch means, and a ShortOfPrecision that gives a reason in words. PrecisionReached then becomes "no reason", which makes a flagged variable never reach precision. I prefer this over growing the bool function, because the report wants the reason as a verdict. The signature change means every caller of PrecisionReached has to move to the VariableResult overload. The stopping logic and table writer probably need a look as well.

For simulators that fail, ProcessResult gets a started flag, and NotStarted counts faults that came before a port was announced. Exit status 3 then covers those cases as well as non-finite data. Tests should pin down the following: NaN is counted and left out of the stats; per-simulator sequences stay separate; each reason string fires in its order; and a process that is faulted but started is not counted.